When a provisioning run is interrupted with Ctrl+C, any module still in progress is reported only as "interrupted" and is left out of the --log file completely. A module that had already been sent a request, possibly a configuration write, may have changed. The log then gives no sign that it was touched. The report should say what an interrupted module was doing when it was stopped. The log should record every module that was sent anything, along with the step it stopped at. Also, modules that have not been started yet should not be started once Ctrl+C has been pressed.

Right now, when a job has not reached Step::Done, the interrupt path sets `interrupted` and finishes with "interrupted" as both the result and the error text. The logging loop in `provision` skips any job where `wasInterrupted()` is true. So an interrupted module never gets a log line, even if a write already went out to it. That leaves the log wrong about which modules could have changed. The start loop also calls `start` on every job unconditionally, even when a stop has been requested.

Whether a job should be logged depends on whether anything reached the module, not on whether the run was interrupted. I'll add a `sentAny` flag and set it in `send()` before calling `sendRequest`. It is deliberately set before the call, not after a successful id: a frame the port took only in part may still have reached the module, so the cautious choice is to count it as sent. I'll replace `wasInterrupted()` with `recorded()`, which is true for a finished job that was either not interrupted or was sent something. The logging loop will test `!recorded()`. I prefer this to keeping the old flag and adding a second check at the call site, because the rule belongs to the job.

For the report, I'll capture the step in `stoppedAt` at the moment of interruption. The error then becomes "interrupted while <stepText>" when something was sent, or "interrupted before anything was sent" when nothing was. `logJson` will add a "step" field for interrupted jobs. `stoppedAt` starts at Step::Opening, but it is only read when `interrupted` is set, and it is assigned in that same branch.

In the start loop, I'll break out as soon as `stopRequested()` is true. An unstarted module gets sent nothing, so it correctly falls outside `recorded()`. I still need to check how those unstarted jobs reach the summary as finished. The test should cover two cases with a silent module: one that stops while reading the version, and one that stops after a write went out. In both, the output should show "interrupted while" with the matching step, and the log should have two lines, with the interrupted module's line carrying the step.